The export formats of `varimo --esporta` live in a process-wide table that callers fill by registering writers before the command runs. What the command accepts therefore depends on hidden earlier calls and on call order. I want each run to take its set of formats explicitly, so that the command-line entry point and tests each decide which formats apply without touching shared state.

Right now `tabella()` is a function-local static map that starts with a .csv writer. `registraEsportatore` inserts into it, and `esportatorePer` and `estensioniEsportabili` read from it. `registraEsportatoriDocumenti` adds .pdf, .docx and .xlsx, and main calls it just before `eseguiComando`. Because of that, any test that calls the command inherits whatever an earlier test registered, and a forgotten registration only shows up at run time as "not among the exportable formats". I'll replace the static with a plain map value. A base function returns the .csv set, this file's function starts from that set and inserts the three document writers, and the map is passed down through `eseguiComando` and `eseguiComandoFasi` into `esportatorePer`. The error message lists `formati.keys()`. I could keep the registry and add a reset function, but that still leaves shared state, so I'm not doing that.

I'll default `eseguiComando`'s parameter to the base set so that existing callers still get .csv. The old registration lowercased the extension, but `insert` does not. All keys here are already lowercase literals, so that is fine. Tests should check that the default rejects .pdf and lists only .csv, that the full set accepts .xlsx, and that lookups on an upper-case file name still resolve the writer.